Our MD5 class, which the boot loader uses to check a received firmware image on both the host and the simulated programmer, is a hand-written digest. We want the digest computed by OpenSSL instead, and Md5's public interface should stay the same for callers.

Today Md5 holds the whole RFC 1321 state in its members. That is the four 32-bit words of state_, a 64-byte pending_ buffer with pending_length_, and total_length_, and a private Transform runs each block. I want OpenSSL to do the work. I also don't want its headers leaking into every file that includes this one. So I hide the OpenSSL digest context behind a forward-declared Context struct held in a unique_ptr, and the source file defines it. Because Context is incomplete in the header, the destructor has to be declared here and defined out of line, which is why there is an explicit ~Md5(). Copying a handle to a native context isn't meaningful without duplicating it, so I delete the copy constructor and copy assignment.

Update, Finish and the one-shot helper keep their signatures. The source file still needs rewriting, and the build has to link OpenSSL. Tests should pin the RFC 1321 vectors, including the empty message. They should also check that data fed through several Update calls gives the same digest as one call.